When the terminal starts and finds a leftover tap note that it cannot decode (empty, damaged, a link or other non-file, or in an older layout), it refuses to serve taps until someone deletes the note by hand. The note also records full file paths, so whatever it names is opened, cut and appended to on startup. The terminal should act only on a note that names a valid card and whose records are real single records, and only against the configured trip log. Anything else should be moved aside without overwriting anything, or removed if empty, with one line saying so, and the terminal should then start.

Today `completeIntent` removes `intentPath + ".tmp"`, opens the note and decodes seven fields. Those fields are the magic string, the card path, the card offset and bytes, and the trip log path, offset and bytes. If decoding fails it returns the text "not an intent this terminal wrote". `prepareToServe` treats any returned text as an incomplete tap and exits with `kIncompleteTapStatus`, so a zero-byte note left by a crash or a stray symlink at that name stops the terminal on every start. `decodeIntent` checks very little. The offsets must parse and the byte fields must be non-empty. The two paths are taken as given, and completion then runs `ftruncate` and appends on whatever they name.

I want to stop storing paths at all. The note will carry the card number, which `decodeIntent` checks with `isValidCardNumber`, and the card path will be rebuilt with `cardFilePath`. The trip log path will come from the caller, which is the profile's `tripLogName`, so `completeIntent` gains that parameter. Each record must pass a new `isOneRecord` check. One leading line feed is allowed, because that is what an append writes after a last line that had no line feed. After it there must be exactly one line, ended by its line feed, that `parseRecord` accepts. The field count drops to six, and the magic moves to "tap-intent 2". That means a note written by the earlier layout will no longer decode and will be treated as foreign, which I accept: it is set aside with a message rather than run.

For notes that fail, I could delete them outright, but that throws away evidence of what happened. Failing as today is the behaviour I am trying to remove. So the outcome becomes a fate plus detail: none, incomplete, set aside, or removed empty. `setAside` renames the note to `.rejected`, then `.rejected.2`, and so on, up to `kSetAsideAttempts`. It uses `renameWithoutReplacing` so an earlier rejected note is never clobbered. It only moves on to the next name on `EEXIST` and reports incomplete on any other error. An empty note carries no tap, so it is unlinked, and failing to unlink it is still incomplete. A note that opens with `ELOOP` or `EINVAL` is set aside. I expect `openRegularFile` to report links and non-regular files that way, but I should confirm that. Read errors still count as incomplete, because the note may be genuine.

Other code has to follow. The `TapIntent` fields become `card`, `cardRecord` and `tripLogRecord`. `writeTapRecords` passes the card number. `prepareToServe` switches on the fate and prints one line for set-aside and for removed-empty notes. `writeIntent` can use the shared `replaceFile` instead of its own temporary-and-rename. In that case the leftover cleanup must match that helper's temporary names, which is why I switch to `removeLeftoverTemporaries`; I still need to check that the two agree. `RecordFile` now takes a `WhenMissing` choice. Completion opens the trip log with `Create`, as before, while the card is still opened without creating it, and a missing card still just drops the note.

The completion logic itself stays the same once the note is accepted. The card is locked first and its record is checked. A cut-short record is truncated back, and a missing or cut-short trip log record is appended again without its leading line feed. I move this into a `complete` helper so the entry function only does triage.

Tests should cover a round trip of encode and decode. Decoding should reject an invalid card number, a record holding two lines, a record `parseRecord` refuses, and the old magic, while accepting one leading line feed. An empty note should be removed with its fate reported. A symlink at the note's name and a garbage note should be set aside. When `.rejected` already exists, the next name should be used and the existing file left untouched. A genuine half-written tap should still be completed against the configured trip log.